A command that Quillstream follows always runs in this process's own working folder. That breaks once a second start hands its request to the window already running on the display: a command line given in another shell's folder would run in the wrong place. Commands need a way to run in a caller-given folder, and should keep today's behaviour when no folder is given.

Right now followCommandLine splits the line and passes the words to followCommand. followCommand fills SourceOptions with the spool folder and reserve bytes and then calls LogSource::FollowCommand. Nothing there says where the child should run, so it inherits our own working folder. With the instance channel, a later start forwards what it was asked to do to the running window. That start's current folder is probably not ours, so relative paths in its command would resolve against the wrong directory. Changing our process's folder with chdir is not an option, because it would affect every other open tab and file. The folder has to travel with the single spawn.

I'll give both followCommandLine and followCommand a folder parameter that defaults to empty, so existing callers build unchanged, and put it into options.workingFolder. LogSource can then ask posix_spawn to change into it only when it is non-empty. The header comment should say that empty means this process's working folder. A test should check that a command started with a folder prints that folder, for example by running pwd, and that with no folder given it still runs in ours.